Profiling a 64-bit target gives wrong results for code above 4 GiB. The flat, per-address results keep only 32 bits of each sampled address and caller, so samples from high modules are folded onto unrelated low addresses and credited to the wrong procedures or to none. The call-stack view keeps full addresses, but it too is located through a 32-bit path. Samples from anywhere in a 64-bit process should be credited to the right module, unit and procedure in every view. 32-bit targets must behave as they do today.

Today Record pushes the sampled address and caller straight into RawKeys, and the per-address records they feed hold 32-bit addresses. On a 64-bit target anything above 4 GiB loses its top half there. In Aggregate the call-stack nodes keep full 64-bit addresses, since the stacks are stored as they are, but each one is still passed to the locator through a cast to uint32_t. So both views lose the high part of the address before it is located. The locator interface now takes uint64_t, so the stack path only needs the cast dropped. The per-address path needs more.

Making the per-address records 64 bits wide is the obvious fix, but it would change every record and probably the saved results too. Instead I will number the wide addresses. A new NarrowAddress leaves an address alone if it is below kWideAddressBase (0xF0000000). On a target that is not 64-bit, it also leaves alone any address up to UINT32_MAX. Any other address gets a number from kWideAddressBase upward, in the order first seen. The number is kept in wideNumbers_, and wideAddresses_ maps it back. The top of the 32-bit range is where a program's code hardly lies, so the numbers rarely collide with real low addresses. For the same reason, on a 64-bit target an address from 0xF0000000 to 0xFFFFFFFF must itself be numbered. Otherwise it could look the same as a number. Record calls this for both address and caller, and it runs under the samples lock while sampling, as the other key state does.

The numbers can run out. If wideAddresses_ already holds more than UINT32_MAX - kWideAddressBase entries, I erase the entry just made and return 0, which counts the address as unknown. This is better than wrapping and crediting one address to another. The Is64Bit check goes through debug_ and must allow for debug_ being null. In that case the address is treated as not 64-bit.

Locating has to undo the numbering. TFramesFirstLocator is the locator the per-address aggregation uses. I will pass it wideAddresses_. When an address falls inside the numbered range, it swaps in the real address before looking in the stack locations map and then the debuggee. Because the stack locations are keyed by full addresses, a numbered caller or leaf finds its already-located frame. Clear must reset wideNumbers_ and wideAddresses_ along with RawKeys, so a new session does not reuse stale numbers. Other users of Locate, such as the benchmark's synthetic locator, the fake debuggee and TDebugDLL, need their signatures widened to uint64_t. Saved results and anything else that reads RawKeys directly still need a look. Those readers would see numbers, not real addresses.

Tests should use the fake debuggee with X64 set and Places naming procedures at addresses above 4 GiB. The flat and call-tree results should credit each high address, as leaf and as caller, to its own procedure, and two high addresses with the same low 32 bits should stay distinct. With X64 false, an address near the top of the 32-bit range must keep its value and be located as before. After Clear, numbering should start again from the base. The overflow case is hard to reach in a test, but the rule that exhausted numbers become 0 should hold.